The test for a login that reports the program is ending calls the login directly, outside the application's event loop. At start-up, though, the login runs from inside that loop, so the test cannot tell whether the program really ends, or with what exit code. It only checks that nothing was opened. The test should run the login the way start-up does and confirm that the loop ends with code 0, while keeping its existing checks. The two on-line tests also repeat the same setup, which should be written once so they cannot drift apart.

Today `loginEndingOpensNothing` registers a login that returns `TfrmMain::ResultadoLogin::Encerrando`, builds a `TfrmMain` and calls `w.doLogin()` straight from the test body. It then checks that the login ran once, that the alert is not blinking and that `DM->qVencidos` is not active. That covers "opens nothing" but not "ends". In a real start-up the verification step calls the login from inside the running event loop. Whatever the window does to end the program, probably an exit or quit request on the application, only takes effect when there is a loop to leave. Called outside any loop, such a request has nothing to end, so the current test passes whether or not the program would actually close.

`closeAnsweredYesEndsWithCodeZero` already solves the same kind of problem. It queues the action with `QTimer::singleShot(0, &w, ...)` so it runs once the loop is live. It arms a single-shot guard timer of 120000 ms that calls `QCoreApplication::exit(99)`, runs `QApplication::exec()`, and compares the returned code with 0. I want the login test to use the same pattern: queue `w.doLogin()` on the window, run the loop, and require 0. The queued call is tied to `w` as its context, so it will not fire on a destroyed window.

Copying that guard block into a second test would mean two copies to keep in step, so I'll move it into a small free function that runs the loop until something ends it and returns the exit code. The guard is a local timer inside that function. When the function returns, the timer is destroyed, which stops it, so the explicit `guarda.stop()` in the close test is no longer needed. The value 99 is deliberately a code no test expects. If the login, or the close, fails to end the loop, the guard ends it after two minutes and the comparison with 0 fails clearly instead of hanging the suite. The close test then shrinks to one comparison against that helper, with the same meaning as before.

While I'm in this file, `onlineWithoutUpdateModuleStaysWithoutUser` and `onlineRunsTheUpdateCheckAndTheLogin` share the same setup. Each seeds the registrations with `cadastros`, adds one overdue advance with `adiantamento(*dados, 2025000123, -3)`, and writes Config.ini with the FTP server's port, user and password. That belongs in a private member next to `configuraSemFtp`, taking the `Ftp` object, since the server has to exist before its port and credentials can be written. Each test now creates its own `Ftp` before the setup and its own `TDM` afterwards, so in each test the `Ftp` now comes ahead of `cadastros` and `adiantamento`.

One edge case: the login test expects 0, not 99. If `doLogin` on the ending path only hides windows or returns without asking the application to quit, the loop keeps running and the guard wins. That is exactly the failure the test should expose. If the ending path does not yet quit with code 0, that needs a look in the window's code as well, because the test now demands it.

What the login test should pin down is that, called from inside the running loop, the ending path ends it with code 0. It should also show that the login still ran exactly once and that neither the alert nor the overdue query were started. The close test should keep asserting the same code, the single exit question, and that the window is no longer visible.